After a successful sign-in, the login screen prints the raw access token to the console ("accessToken = access-1"). The menu screen prints it the same way when logout is pressed. The token is a credential and should never be written out. Each line should keep its place and label but show only that a token exists and how long it is.

Today the login screen's success path writes "Success" and then "accessToken = " followed by the token text. The logout handler in MenuVC reads the stored access_token from UserDefaults and prints it after the "deviceToken is = " label. So the credential ends up in console output on both screens. I'll send both through one shared redaction helper that prints "<redacted, N characters>". Tests can still check that the right token was handled by its length, and the line order stays as it is. I'm not dropping the lines, because the console sequence is part of what the tests assert. I also still store the real token and send the real token in the logout request. Only the printed text changes.

Edge cases: an empty token from a 200 response still counts as a token and should print "<redacted, 0 characters>". On the menu, having no stored token must stay distinguishable, so the line prints nothing after the label in that case. The tests need their expected lines updated. That covers the success rows (8, 0 and 3 characters for "access-1", "" and "big") and the released-screen case, which still expects exactly the first screen's lines.